After questions are imported, the knowledge points tree and the classic analysis tree keep showing their old contents. New points and reference questions stay missing until restart. Both views should show the imported data the next time they are opened.

In CMainMenuDlg::Initialize every frame's signals are connected to the menu dialog: targeted papers, redo mistakes, help and minimise. Nothing tells the dialog that an import has happened. The Knowledge and ClassicAnalysis frames build their trees once and then keep them. So after an import they still show stale points and reference questions. The frame header is getting a questionsImported signal. I connect it in the same loop and route it to a new slot, OnQuestionsImported. The slot walks those two modules and calls ResetTree on each frame that exists in frames_. The null check matters because a module may never have been opened.

I reset the trees instead of rebuilding them on the spot. The comment's intent is that a tree fills anew when shown, so a hidden module costs nothing now. The signal's frame argument can be ignored, since the slot refreshes the same two trees whoever imported. I still need to check that ResetTree exists on CQuilloryFrame and clears the tree so that it refills when shown. A test should import questions, then open Knowledge and ClassicAnalysis and confirm the new points appear. It should also cover an import made before either module was ever created.